When a win or correct-row record cannot be appended to a stats file, callers learn only that it failed, not why. Other writers in the program already tell a full disk, a write-protected file or folder, and a general failure apart, so that the user can be told what to do. The stats append should report failures the same way. A failed append must still leave the records that were already in the file untouched. The existing stats tests should check the new result and still show that a rejected append keeps earlier records.

Today `appendRecord` returns a bool. It writes the new record right after the last complete record, over any torn tail, and creates the file if it is absent. The header says the file is replaced as a whole, so a failed write leaves the earlier records as they were. A false return collapses every failure cause into one. The row-file writers report through `WriteStatus` instead, with values such as `Ok`, `Failed` and `PermissionDenied`, and the file-safety tests rely on that difference. The stats append is the odd one out, so a caller cannot give the user a specific message.

I plan to change the return type to `WriteStatus` and include "base/safewrite.h" in the stats header so the type is available there. The whole-file replacement probably goes through the same safe-write path, so its status can be passed straight up and need not be turned back into a bool. The other choice is a second out-parameter carrying the reason. That would leave two conventions side by side, and one status type shared by every writer is simpler. Every caller that now tests the bool has to compare against `WriteStatus::Ok`. I still need to look at which callers exist and whether they show different messages per status.

Two edge cases need care. A record whose length is not `recordLength` is rejected before anything is written. A path inside a missing folder fails too. Neither case has a specific cause worth naming, so the tests should only check that the result is not `Ok`. A fixed status would tie them to details they do not need.

In the stats tests, each successful append becomes `ASSERT_EQ(..., WriteStatus::Ok)`. The two expected failures become `EXPECT_NE(..., WriteStatus::Ok)`, and the byte-for-byte check that the file still holds only the first record stays. I also want to move the support include up with the other includes and remove the stray blank line at the top of the file.